Code outside the image component pokes at its raster directly. Start-up checks pixel by pixel whether the page's bitmap is already blank, and the repaint path resizes the raster before rendering into it. These details belong behind the image component, so callers stay short and consistent.

In FormCreate I fetch Image3's bitmap and test it by hand. It must match the UpDown22 side in both width and height, use PixelFormat::Rgb16, and have every pixel equal kWhite, checked with std::all_of. If all of that holds I only invalidate. Otherwise I set a fresh Bitmap. In RasterPage::SpeedButton3Click the code calls raster().resizeForRepaint(n, n) and then passes raster() to renderSeal. Both callers know too much about the image's internals. The start-up check also copies logic that the image component could own.

I want the image component to answer "are you blank at this size and format" through something like isBlank(side, side, PixelFormat::Rgb16). It should also hand out a bitmap already sized for repaint. The semantics must not change: blank still means the exact dimensions, the exact format and all-white pixels. A mismatched format must count as not blank. I'm also rewording the comment to say the raster is filled at most once. A test should cover a blank image that matches, where start-up only invalidates. It should also cover a size mismatch, a format mismatch and a non-white pixel, each of which replaces the bitmap.